The test for cancelling a TIN generation while the border is being worked out only cancels at one moment: the first progress report at or past the border's start. A slow exit, or a change left half-written, that shows up only when the cancel lands partway through the border or at its very end goes unnoticed. The test should cancel at the border's start, in its middle and at its last check. Each time it should confirm that the job stops within a few flag checks, reports no error, leaves no file beside the target and leaves the target unchanged.

Today cancelWhileTheBorderIsWorkedOut writes the crossing faces and a starting TIN, then runs a Watched<DxfData> job whose cancelAt callback records job.calls at the first progress value at or past borderBegins and returns true from then on. It then checks four things: the job fails with an empty message, progress stays below 100, fewer than 100 calls follow the cancel, and the target is unchanged with nothing left beside it. That covers only the entry into the border step. The middle of the border loop and its final check are never hit by a cancel, and those are the places where a missed flag check or an unfinished write would hide.

To aim at those points I first need to know the range of call counts the border covers. I plan a dry run over the same data, writing to a throwaway "whole.qvr" and never cancelling. During that run I record job.calls when the shown progress first reaches borderBegins and again when it first reaches 98, which is where the rest of the work starts. That gives borderStart and borderEnd. I could hard-code the counts instead, but they depend on the face count and on how often the generator reports progress, so measuring keeps the test steady if those change. After the dry run I remove the throwaway file and check that borderStart is above zero and borderEnd is above borderStart, so that a bad measurement fails loudly rather than testing nothing.

Next I loop over three cancel points: borderStart, the midpoint, and borderEnd - 1, which is the last check before the rest begins. In each pass the callback cancels once job.calls reaches the chosen point. The checks stay as before, and the message for the "fewer than 100 extra calls" check now includes both the overshoot and the cancel point, so a failure shows which position went wrong. The target is written once before the loop. Every cancelled run must leave it byte-identical, so the same `before` copy serves all three passes.

One edge case is that borderEnd - 1 must still fall inside the border. Since borderEnd > borderStart is checked, it is at least borderStart. Because the dry run is driven by the generator's own progress values, 98 probably matches where the rest begins, but I should confirm that against the generator. No other files need to change for the test itself.